The frame's tests still reach straight into PatientFrame's private members. They read m_mainPanel, m_eyeBox1, m_quantityLabels1, m_coverLabel2, m_blendLabelTop and others directly. That ties every layout and language test to the frame's internals, so renaming or restructuring a member breaks tests that only care about what the user sees. I want tests to find the panels, eye group boxes, quantity labels, quality texts, fixing-eye labels and the far/near blend labels by a stable name instead. The frame's internals could then change freely and the tests would stay meaningful.

Right now PatientFrame creates its main and playback panels, the two eye group boxes, their quantity labels, the hidden quality texts, the fixing-eye labels and the two blend labels with only the default window names. The only way a test can get at them is through the member pointers: m_mainPanel, m_playbackPanel, m_eyeBox1/2, m_quantityLabels1/2, m_coverLabel1/2, m_blendLabelTop/Bottom. Controls that already have command ids, such as the text fields, the AngleSpinButtons and the cover check boxes, can be looked up by id. Static texts, static boxes and panels have wxID_ANY or the shared Id::Panel, so an id lookup can't tell them apart.

Every wx constructor takes a trailing name argument, so I'll use it. I'll set a name on each of these windows at creation and keep the names in one shared header, probably frame/FrameControls.h, under a FrameControl namespace. That header will hold constants for the fixed ones (kMainPanel, kPlaybackPanel, kFarLabel, kNearLabel) and small functions for the indexed ones: EyeBox(eye), QuantityLabel(eye, row), QualityText(eye), FixingEyeLabel(eye). The frame and the tests must agree on the strings, so both include the same header and neither spells a literal.

I considered giving each control a unique wx id instead. That would mean widening the Id enum for a dozen purely cosmetic windows, and it would mix them with real command ids. Names cost nothing at runtime and don't collide with event routing. Keeping the pointers public or adding friend access would just keep the coupling I'm trying to remove.

The eye index needs care. CreateEyeGroup receives eye as 0 or 1, but the tests talk about eye 1 and eye 2, matching Text::EyeGroup1/2 and Id::CoverCheckBox1/2. So every call inside CreateEyeGroup passes eye + 1. Rows stay zero-based to match kQuantityControls indexing and kEyeQuantityCount. Adding a name means spelling out the position, size and style arguments before it. Where a call passed no explicit position or size, I pass wxDefaultPosition or wxDefaultSize with style 0. Where a call already had a position and size, I keep them and just append style 0. The panels keep their wxSUNKEN_BORDER | wxTAB_TRAVERSAL style. The quality text stays hidden, and the sliders' Constrain calls stay as they are.

The tests then switch over. Layout and language tests use a drive::Named<T>(frame, name) lookup. The lookup needs care: the names must be unique within the frame. It should probably search recursively from the frame, because the quantity labels are children of the static box and not of the panel. Other test reads of internals go through public accessors or observable behaviour: View(), LanguageFileName(), Help(), IsModified() and GetStatusBar(). Those accessors need to exist on the frame, and I still need to check each one.

The tests should pin down a few things. Each named control is found with the expected type. EyeBox(1) and EyeBox(2) resolve to different boxes at the expected places beside the canvas. All QuantityLabel(eye, row) labels end left of their value fields. The fixing-eye and far/near labels show whole. After a language switch, every named label carries the new language's text, including reloading the current language over a stale label. The playback panel found by name should be hidden at start.